The progress dialog shown during long patch work always looks the same, whether the program is creating an IPS, creating a BPS or applying a patch. Users cannot tell which operation is running. The dialog's title should name the operation that is in progress.

Right now RunWorkerWithProgress starts the worker thread with a small stack and then opens the IDD_CREATING_IPS dialog with a zero lParam. IpsProgressDialogProc ignores lParam, so whatever caption the resource has is all the user sees, even when a patch is being applied. The dialog resource is shared between callers, so the caller should choose the text. I add a title parameter and pass it through DialogBoxParamA's lParam. The dialog procedure reads it in WM_INITDIALOG and calls SetWindowTextA. I could add one resource per operation, but passing a string avoids duplicating the dialog.

The title pointer only has to stay valid until WM_INITDIALOG runs. DialogBoxParamA is modal, so string literals more than cover that. Every caller has to change. The create dialog picks "Creating BPS" or "Creating IPS" from dialogKind, and the apply path passes "Applying Patch". The longer titles probably need a wider window than 150, so I widen it too. A test should check that each caller's title reaches the dialog and that a null title is never passed.